Looking up a script's named objects (variables, fonts, datasources, external functions) by name gets slow as a script grows. Each lookup, each rename check and each default name given to a new object walks every named object. Loading a file with many of them therefore slows down badly. Lookups should stay quick however many named objects exist, and the behaviour must not change. Names still match regardless of letter case, each name is held once, and an object without a name still gets the lowest free default name.

Today the script keeps its named objects in a plain list, m_named. FindNamedObject walks that list and compares names case-insensitively. SetName walks it again to reject a duplicate. Created tries stem+1, stem+2 and so on, calling FindNamedObject for each candidate until one is free. So naming one object costs a full scan per candidate, and loading n objects becomes quadratic or worse. I want a hash keyed by the lower-cased name, pointing at the object.

A hash alone still leaves Created probing from 1 on every call. I'll also keep a per-stem "lowest number that may be free" counter. FreeName starts probing there and moves the counter past what it hands out. When a name is released, I only drop the hash entry if it still maps to that same object, so a stale release can't evict someone else. If the freed name is the stem followed by a plain positive number, I lower the counter so that number is given again first. The check that the suffix round-trips through QString::number keeps names like "variable1x" or "variable01" from counting. Hash keys are lower case, and the stem is compared against them unchanged, so NameStem probably has to be lower case already; I should confirm that. SetName must release the old name and take the new one, but only for objects where IsNamed holds. The destructor must release too. LoadFromStream has to move the whole index aside and put it back if loading throws, the same way it handles the root.

The public NamedObjects() accessor and the TQSScriptFile friendship go away, so any code that iterates that list needs a look. A test should load a file that mixes explicit names with unnamed variables. It should check that the unnamed ones take the first free numbers (variable1, then variable3 when Variable2 is taken) and that a non-numeric suffix like variable1x is left alone. It should also check that a lookup in different letter case finds the right object.